The compiler deals with its extra outputs in two different orders. The output check, the read's observers and the printed summary take the road graph before the name index. Elsewhere the outputs are listed as map, name index, road graph. I want the compiler to use that one order everywhere, name index first and road graph last, so messages and summaries come out in a predictable sequence.

Today compileMap builds its list of outputs to vet as the map, then roadGraphPath, then namesPath. It also registers the RoadCollector observer before the NameCollector, and printSummary prints the road graph before the name index. Files are listed the other way: kMapAndNames is map.tvm, map.tvn, map.tvr. So if both extra outputs are unusable, outputProblem reports the road graph's path first, and the summary order differs from the file order. I will move the road graph behind the name index in all three places rather than put the name index last. The name index is the output that takes a budget share, budget.outputShare(1), and the road graph is built after the map, so reading it as the final output fits.

Neither collector's constructor changes; they only swap places in readOptions.observers. I still need to check that no observer relies on being called before the other. The comments should say that the name index works within its share and that the graph is built after the map. The bounded-memory test comment needs a trim, and so does the fuzz harness header. A test should pin down that with both outputs unwritable, the name index path is the one reported, and that the summary prints names before roads.